The form is drawn only at its designed size. Squares are placed once at creation and never move, and their borders, frames and captions use fixed pixel sizes. The window should be zoomable and usable in full screen, with each square following the form's scale and place.

Today showSquare sets the geometry from controls::pixelRect(square.rect), and the comment says squares never move. paintEvent insets the back colour by one pixel. The hint and other frames use their designed inset and thickness as raw pixels. The caption's static-text cache in layOut is keyed only by the caption string. Once the main window gets a form layout with a scale and an offset, a square would stay at its old place, and its lines and text would not grow with it. So the square label needs to hold a controls::FormLayout, map its twips rectangle through layout_.place, and turn its line widths into pixels through layout_.pixels. I keep the board's twips rectangle in place_ so a new layout can re-place a square without waiting for the next showSquare.

Edge cases come next. Before the first showSquare, place_ is empty, so setFormLayout only repaints and does not set a geometry; the width check covers this. When the layout is equal to the current one, the call does nothing. The font will probably be rescaled with the form. A FontChange therefore has to lay the caption out again, and the cache key must include the point size, or the old size leaks in. The main window needs placeControls and a resize handler so that every control, squares included, gets the new layout. A test should check the square's geometry after a layout change and after a font change.